The ledger keeps only running totals per entry, and a reset wipes them. Nothing records when minutes were counted, so days, months and sessions cannot be told afterwards. Each counted minute should be kept in a lasting usage history, stamped with when it was counted, that a reset never touches.

Today the header declares the data-file helpers, WindowsDirectory, DataFileName and OptionsFileName, along with the counting functions AddMinute, AddHour, ResetEntry and ResetAllEntries. These all work on the INI ledger, and the ledger only holds hours and minutes per entry. ResetAllEntries zeroes every section, so the record of when the usage happened is lost. I'll add HistoryFileName, which sits beside the others as WindowsDirectory plus "/Vantrel History.csv". I'll also add AppendHistory(entryName), which appends one stamped record for the counted minute. It throws IniWriteError with "Unable to write to <path>", which matches how ledger write failures are already reported. I'm not folding this into AddMinute. tmrCountTimer can then call it only after the ledger write succeeds, catch the error, and report it without stopping the count.

Formatting lives in a plain C++ history module. That module quotes names as RFC 4180 does, and it writes the local time with its UTC offset so that the repeated hour when clocks go back stays distinct. Tests should pin down several things: hostile names round-trip intact, a torn trailing line is sealed, and a failed write throws.